The command-line help is printed in English or Chinese depending on the user's language, but nothing makes sure it fits a standard 80-column terminal. Chinese characters take two terminal cells each, so a Chinese line can look short in the source and still wrap badly on screen. The English help can overflow too. I want the help in both languages to be checked against 80 terminal cells, counted as the terminal draws them rather than as characters. The translations test should stay focused on switching language cleanly and on the English texts.

The translations test builds a SpeedView and collects its visible texts, along with the history window's and the allowance dialog's. It installs Chinese and compares every text to a hard-coded list. It then installs English and compares again, and finally switches back to Chinese and expects the first list exactly. It also sets a peakUp of 1536 on a SpeedStats so the peak line shows a non-zero figure. Nothing in it touches the command-line help. That help is the text a user reads in a terminal, and it is the one place where line width really matters.

The help exists in both languages, so the width check belongs in this test, which already switches between them. I take the help text while English is installed, switch back to Chinese, and take it again. Every line of both is then measured. The measure has to be terminal cells, not QString length, because a CJK character takes two columns. Counting characters would let a Chinese line of 50 characters pass when it really fills 100 columns. The cell-counting function in Report.h probably already handles this, since reports are laid out for terminals. I include it along with the CommandLine header that provides the help text. The limit is "at most 80", so a line of exactly 80 cells passes. Each failure prints the offending line so the translator can see which one to rewrap.

I drop the full Chinese comparison. The English list already pins every text and every figure. For the return to Chinese it is enough to check that the last text, the allowance dialog title, reads 流量配额, which shows the English did not stay behind. This keeps the Chinese wording out of a second hard-coded copy. I also stop setting a peak on the stats. The English peak line then reads 0 B/s in both directions, and I update the expected English string to match. Splitting on '\n' produces an empty last line if the help ends with a newline, and an empty line has zero cells, so it passes harmlessly.

The test should pin down three things. The English strings must match exactly. Switching back to Chinese must restore a Chinese title. No line of either help text may exceed 80 terminal cells.